Scanning a single skills folder for SKILL.md files is slow on large trees, because it walks the whole folder on one thread while the fingerprint walk already works in parallel. The scan should spread its walk over threads. It must still give exactly the result of a one-thread walk. When one skill file is reached through several paths in a folder, the path kept must be the one the depth-first folder walk meets first, whatever the thread count.

The fingerprint walk in this file has its own local join_path helper. It appends a '/' only when the folder path is non-empty and does not already end in one, then adds the name. It uses this in list_for_fingerprint, walk_below and walk_roots to build child paths. The scan side is about to gain a parallel walk built on the same fd-relative listing (list_folder, openat). That walk needs the same join so that its paths match byte for byte what the walk it replaces produced. Keeping a private copy here and writing another there would invite drift. So I am moving the helper next to list_folder as join_name and calling it from here. The behaviour is identical, so the fingerprint paths do not change.

The real change is in scan_folder. It lists the top folder, walks the subfolders in parallel with walk_in_order, and then joins the finds in listing order. That join order has to equal the serial depth-first order, because duplicates resolve to the first path met. A test should build many symlinked SKILL.md paths to one file, some nested deeper, and compare the kept path against what walk_dir meets first, with 1 and 8 threads. The existing byte-for-byte parallel test should keep passing with the renamed helper.